Several tests each build a full Feedback table by hand. That means nine positional slots, mostly do-nothing lambdas, just to customise one of them (here, the message box). These tables are long, repetitive, and easy to get wrong if a slot is reordered or added. I want tests to start from a ready no-op table and override only the slot they care about, by name.

The memory-failure fixture's SetUp builds table_ as a positional aggregate. It gives the BoxLog context and then eight lambdas, where only the message_box one does real work: it records the known texts "memerr", "recv buf error" and "socket error" and returns BoxAnswer::Ok. The host lookup, http fetch and feedback-slot tests repeat the same boilerplate, and the recorder and dump tables are positional too. A shared helper that returns a complete silent table fixes this in one place. I declare it in the recorder header, so this file needs that include. Each test then assigns the one member it needs by name.

I prefer this over designated initialisers in every test. Those would still make each test spell out every slot. A helper also keeps each table complete, which matters because InstallFeedback refuses a table with any slot missing. The silent fatal_exit returns rather than throwing, which is fine for these tests. The behaviour here must not change: the message box still logs only the three known literals, and context still points at log_. The existing expectations on log_.texts should keep passing unchanged. Any other test building tables positionally probably needs the same treatment.